The test sources carry no licence or copyright notice, and their formatting is inconsistent. Trailing comments are padded with arbitrary extra spaces, and long expectations wrap in differing ways. Each test file should declare its GPL-3.0-or-later licence and copyright in machine-readable form. It should also be laid out by the project's formatter, so that license tooling and format checks pass cleanly.

Right now the conjugation test file opens directly with its include of generator/conjugation.h. It has no SPDX header. One trailing comment, "capital for 11" on the kImperfect expectation for "J'habitais", is pushed far right by extra spaces, which a formatter would collapse to its usual two-space gap before the comment. I am adding the two SPDX lines (FileCopyrightText for 2026 Clavelle developers, License-Identifier GPL-3.0-or-later) at the top of every test file rather than a prose licence block, because license scanners read SPDX tags directly. The whitespace fix is just what the formatter emits. I am not hand-aligning the comments.

The same treatment applies across the other test files: adjacent string literals split onto separate lines, long EXPECT_EQ calls rewrapped, and aligned comments reflowed. None of this touches test logic or expected values. A normal build and test run should still pass unchanged, and the format check should report no differences.